The startup-entry code keeps its own private rules for spotting and blanking control characters in paths and error text. Other parts of the program (error trace, headless message box, incident echo, mail job incidents) each do the same with small differences. I want one shared rule for text that cannot be trusted, used the same way everywhere. Then a refused path and its error message behave like every other cleaned text.

Today `CreateShortCutStartUp` refuses the entry when the target or the working folder holds a character below 0x20 or 0x7f, using a local `hasControlCharacters`. It reports the bad folder through a local `withoutControlCharacters`, which swaps each such character for one space. The project already has an untrusted-text helper with `Clean` and `HasUnsafe`, and its tests require `HasUnsafe` to be true exactly when `Clean` would change the text. Other files keep similar copies with slightly different rules, so I remove these copies and call the shared helper in the same places.

The behaviour changes a little. Going by its test, `Clean` turns each run of unsafe characters into a single space rather than one space per character, so the reported folder text can be shorter than before. `HasUnsafe` may also count characters beyond the ASCII control range, depending on the shared rule, which I still need to check. The comment above the desktop-entry string escaper says control characters are refused before that point. That stays true as long as `HasUnsafe` covers at least the old set, and the shared test cases suggest it does.

The helper's namespace is being renamed to `Untrusted`, so every caller and its test have to change together. The error-reporting and globals headers now live under `system/`, so this file's includes need the new paths. A test should pin down two things: a folder with an embedded control character gets no entry written, and it triggers an invalid-call report whose text is cleaned.